The Escape and Enter key handling for dialogs without a cancel button is copied into each dialog, for example the template-name dialog and the "novi" dialog. Every copy has to be kept identical by hand. I want one shared definition of this behaviour, so these dialogs act alike and any fix applies to all of them.

Right now TPodnesakToSablonForm::keyPressEvent handles these keys itself. It swallows Escape, because there is no cancel button and only the close box should dismiss the dialog. On Return or Enter it clicks the QPushButton that has focus, if there is one, and accepts the event either way. Everything else goes to QDialog::keyPressEvent. TNoviForm repeats the same block almost word for word, and only the comment differs. I'll move this logic into a helper in a shared DialogKeys header. The helper takes the dialog and the event and returns true when it consumed the key. Each keyPressEvent then falls back to QDialog only when the helper returns false.

I prefer a free function over a common QDialog subclass. These forms probably already have their own base classes and event filters, since TNoviForm has one, and a free function leaves that untouched. The helper has to keep the current behaviour exactly. Enter with no focused button must still be accepted and must not fall through to QDialog's default-button handling. Other dialogs with copies of this block still need a check. A test should cover four cases: Escape leaves the dialog open, Enter clicks only the focused button, Enter on a non-button does nothing, and other keys still reach QDialog.